Shortening a long path to fit its width measures the text roughly once for every character it drops. A path thousands of characters long therefore triggers thousands of text layouts in a single paint. Fitting should take only a handful of measurements and give the same middle-elided result.

Today, once the whole text is too wide, fitText starts with head and tail at half the length each. It then trims the longer side by one unit and measures every candidate until one fits. Each textWidth call is a real text layout, so a 2000-unit path costs on the order of a thousand layouts before reaching the width. That is too much if more rows start passing paths through fitText. The width grows with the number of units kept, so I can binary-search the kept count instead. Each side keeps at least kMinimumElisionSide + 1 units. The upper bound is length − 1. If nothing fits, the code falls back to "..." plus the last kEllipsisTailUnits units. The search must guard against size_t underflow when high drops below low.

The test should use a canvas that counts measureText calls and give it a 2003-unit path and a width of 300 body advances. It should expect a 300-unit result, meaning 297 kept units plus the ellipsis. The measurement count should stay at or under 14: one for the full text and about a dozen halving steps. The existing middle-elision test should keep passing unchanged.